The reported peak memory figure is wrong when the program is started from a large shell or test driver: it shows that parent's peak, not ours. The report should give this program's own high-water mark, so memory comparisons between runs mean something.

Today peak_resident_megabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss, which Linux reports in KB, by 1024. The catch is that Linux carries ru_maxrss across exec. A run launched by a process that already had a big footprint therefore inherits that peak. This probably matters more now that a whole cartridge can be mapped from its file instead of read into the buffer, since we want the memory figure to be trustworthy. The kernel keeps the process's own high-water mark as the VmHWM line in /proc/self/status. So I read that file line by line with fgets, try sscanf for "VmHWM: %ld kB" on each line, and stop at the first match.

Some edge cases. /proc may be missing, the file may be unreadable, or the line may be absent. In any of those cases I fall back to ru_maxrss. There it is only an upper bound, and a comment should say so. I use -1 as the "not found" sentinel, and I reset it after every failed sscanf so a partial parse leaves nothing behind. Units stay in KB on both paths, so the final division by 1024 is shared. A test is awkward, because the bug shows only under exec from a fat parent. At most I'd check that the result is positive and no larger than the ru_maxrss value.